When memory writes are never answered, or are dropped before they go, they are given back to the user one at a time, in the order they were made. Two writes to the same window therefore come back as separate offers, and the user must deal with the same page twice. Worse, an older lost write can offer a byte value the user has since replaced, even after a newer write of that byte succeeded. Lost writes at one address should come back as a single window, with each byte as the user last set it. That window should be told as possibly written if any part of it may have run. A newer write that is answered should settle its bytes for good. At exit, whatever is left should be reported in the order made.

Today `TakeBackUnwrittenMemory` looks for the first given-back write in `m_memoryWritesUnanswered` whose CPU matches and hands back only that write. `MemoryWriteAnswered` just erases the answered write from `m_memoryWritesOut`. The effects show in the current test. Two writes queued at 0x100 come back on two calls, first with bit 1 and then with bit 6. A dropped newer write waits for its older sibling, and then the two come back one after the other, 0x91 as unanswered and then 0x92 as unsent. So the user sees the older value of byte 9 before the newer one. Nothing in the answered path touches older writes already given back. If an older write was lost and a newer one covering the same byte then succeeds, the older value is still offered later, which would undo the user's last word.

I want writes given back for the same CPU and address to be folded into one window. Newer bytes lie over older ones, so each byte carries the value the user last set. The reason should be the stronger of the two: if either may have run, the window is told as unanswered. Two writes that never went stay unsent. I will add an `Overlay` helper that copies the newer write's set bits and values into the older window. `TakeBackUnwrittenMemory` will gather every given-back write at the chosen address in made order and overlay them. One call then returns everything, and a second call returns nothing.

I could instead have the newer write simply replace the older one when it is given back. That would lose bytes only the older write set, such as byte 10 in the new case. Keeping the windows separate and merely re-sorting them would still show stale values. Overlaying keeps every byte and the right value for each.

For the answered path, when a write is confirmed I will walk `m_memoryWritesUnanswered`. For every older write of the same CPU, I will clear the bits the newer one set, using a `ForgetCoveredBytes` helper that checks the address falls within the older window's page. Writes left with no bits are dropped. The CPU test appears in several places, so I will factor it out as `CpuOf`. A subtle edge: while the newer write is still out, the older lost one must offer nothing. Otherwise the user could be handed byte 9 at 0x93 while 0x94 is on the wire. So the take-back should hold off while a newer write of the same CPU is still in flight.

Disconnect also changes. Previously the in-flight and queued writes were taken back before the exit waited, and one was left over for the report. Now I let the exit report hold all three, in the order made: unanswered first, then the two unsent. The other test file's exit path probably needs a way to tell whether lost writes are still untold, which I will expose as `HasMemoryWritesUntold`. That lets the message about unanswered memory appear before the window closes. That flow still needs a look once the data side is settled.

The test should pin down these behaviours. Two queued writes come back as one unsent window with exactly bits 1 and 6 and nothing after. The dropped pair comes back once as unanswered with byte 9 at 0x92. A newer write in flight blocks the older lost one. Once the newer is answered, the older offers only byte 10 at 0xA3 as unanswered. The exit report lists three writes with their reasons in the order made.